When I type values into the ModelView and press Update or OK, the edits wait inside that dialog until the next plant step writes them into the elements. If the ModelView is closed, or replaced by pressing MODELVIEW again, before a step runs, the confirmed edits disappear with it. An Update or OK should hand the typed rows over at once, so they survive the dialog closing or reopening until the next step applies them. A reopened ModelView should show a waiting edit in its row. EXIT, RESET and a new selection should still drop waiting edits.

Today CDlgModelView keeps what Update read in its own state: ValuesEdited, RowEdited and RowValues. The owner polls those flags through PollModelViewEdits and writes the marked rows at the start of a plant step. So the edit lives only as long as the dialog. Once the window is deleted or replaced, nothing remains to write, and the user's confirmed value is silently lost. The cause is that the dialog is the only record of the edit, and it is read late.

I want the glue to keep the one record of the user's edits, apart from any window, which is how element windows already work. The dialog should announce the moment an Update, including the one OK performs, has read the boxes. I'm adding a signal, EditsConfirmed, emitted from OnUpdate after RowEdited is marked. That needs Q_OBJECT on the class, and I still need to check that the build runs moc over this header. The glue connects to the signal and copies the marked rows into its own waiting record right away. I prefer this to keeping the poll and also polling before close: a signal fires synchronously inside OnUpdate, so even an OK that closes the dialog hands over its rows before the window goes.

The header comment and the OnUpdate comment need to describe the new flow. In the glue, PollModelViewEdits goes away. ApplyModelViewEdits works from the glue's waiting edits, and the row fill shows a waiting edit's value instead of the element's. The glue probably has to guard its connection with a QPointer and skip undoing it once the process is exiting. Tests should pin down several cases: an edit confirmed by OK, then the ModelView pressed again, still reaches the element at the next step. The same holds after Update followed by release and press. EXIT, RESET or switching the selection away and back drops the edit. The existing typing test should check the glue's IsWaiting rather than the dialog's RowEdited.